The scroll bar reports to its window by sending WM_VSCROLL, and that message carries only 16 bits of thumb position. Windows tracking a dragged thumb therefore have to call back into the scroll bar for the full value. Scroll bar events should reach the window directly with the full position.

Today ScrollBar reports every line step, page step, thumb track and end-of-scroll notice to its Wnd as a WM_VSCROLL message. Because that message packs the position into 16 bits, the class also exposes TrackPos(), which returns m_info.trackPos, so a window can read the real thumb position while dragging. Every receiver has to know to bypass the message's position and ask the scroll bar instead, and that is easy to forget.

I plan to have the scroll bar call its window's OnVScroll directly and pass the full position along. That makes TrackPos redundant, so I'm dropping it and updating the class comment. The window-side OnVScroll and its callers in other files still need checking, and any use of TrackPos has to go. A test should drag the thumb past 65535 and check that OnVScroll receives the exact position. It should also check that the end-of-scrolling notice still follows every action, including held-button repeats.